The trailing comments on the WindowEvent fields are padded to a wider column than the rest of the codebase uses. The project is being brought into line with one consistent formatter style, so these comments should sit where the formatter puts them. That way, reformatting leaves no spurious churn.

Besides message, WindowEvent holds five fields: controlId, code, position, command and parameter. Each carries a trailing comment saying which WindowMessage it applies to. Today those comments are padded with one more space than the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which is "unsigned command = 0;". Elsewhere the same formatting pass is joining short case labels onto one line, rewrapping long calls to a wider column, and re-splitting a usage string. So this struct is just one more place that has drifted from the configured style.

The only change is whitespace before the comments. Field types, names, default initialisers and comment text all stay exactly as they are, so nothing about the struct's layout or behaviour changes. I'll let the formatter produce the spacing rather than hand-tuning it, so the next run is a no-op. There's nothing to test beyond the build still compiling. A formatter check in CI would be the right guard against this drifting again.